When two or more pollers run against one store, the first to start claims every device's lease and keeps renewing them all. The others sit idle until it dies. Nothing is shared, and a single poller carries the whole plant's polling load, even over slow lines.

I want the running pollers of a store to split the devices evenly. A poller that starts later should get its share within a few rounds, and one that stops should give its share back to the others. Each device must still be polled by exactly one poller at a time and must keep its pace when it changes hands.

Today `claim` runs one upsert per device on every round. It inserts a lease or overwrites it when the holder is this poller or the old lease has expired, then reads the row back and treats the device as held if the holder name matches. A poller that is already running renews every lease each round, so none ever expires while it lives. A second poller's upsert is refused on every device, and it holds nothing until the first one stops renewing.

To share the load, each poller needs to know how many pollers are alive and how many devices it holds. Counting distinct holders in `leases` is not enough, because a newcomer holding nothing yet would never be counted, and the others would never make room for it. I will add a small `pollers` table keyed by name with an expiry. Each round the poller upserts its own row with `{now} + leaseMs()` and counts the other unexpired rows in the same transaction. The fair share is the device count divided by the number of pollers, rounded up as `(devices + others) / (others + 1)`. Rounding up matters: if the shares rounded down, their total could fall short of the device count and some devices would have no poller.

With the share known, the round picks one of three actions per device and passes it to `claim`. A held device is normally kept, meaning renewed only, and is given back when the running count exceeds the share. A free device is taken while the count is below the share; at or above it the poller only tries a keep, which renews nothing it does not own. The running count starts from this poller's unexpired leases in the store and moves by one whenever a device changes hands during the round. A release sets `expires` to 0 but leaves the holder name in place, so the read-back alone would still report the device as held. It therefore also has to select `expires` and treat the lease as held only when it is later than `{now}`. The same check does not cover a keep on a lease that has lapsed, since the keep renews any lease still in this poller's name.

Devices that one poller gives back are taken by the others on their next round. No lease is ever overwritten while it is live, so the one-holder rule still stands. The due times stay on the lease row, so a device handed over keeps its interval. Shutdown in `release()` should also expire the poller's row, so the survivors raise their share right away instead of waiting for the row to run out. The header needs the new `claim` signature, and its class comment should now say that devices are shared. The schema needs the `pollers` table and the `ddhost_tools` grant extended to include it.

Some edge cases matter. A poller that dies without a word keeps counting until its `pollers` row expires. That row uses the same lease length, so its devices and its place in the count lapse at about the same time. While two pollers disagree about the count there may be a brief surplus or deficit, but the take rule never overwrites a live lease, so this only delays the balance.

The two-poller test should change accordingly. With both running, the polls should come from both "first" and "second", and each device should still be polled once per interval across handovers. After the first is killed, the second's first poll of a device that the first held must not come sooner than three intervals after the first's last poll of it.